The Homunkulus im Irrgarten model has no window of its own in the German interface, so programs for it cannot run and show their homunculi. A Homunkulus window is wanted, with German captions for its controls, menus and file dialogs, started from the Simulation menu like the Robot window. It matters because the bundled homunculus examples should run to their end.

The German caption table maps numeric ids to strings. Today its last block, for the Turtle window, ends at 470 with "Turtle". A new Homunkulus window is being added alongside it, and it needs its own texts. These include the step counter "Schritte", the title " Homunkulus" with its leading space (matching the title the test expects), the Simulation controls Start, Stopp and Protokoll, and a maze menu with Neu, Laden..., Ändern, Anzeigen and Sichern als.... There are also the editing tools Fertig, Löschen and Füllen, the Laden and Sichern dialog titles, the file filter "Irrgartendateien", and the main window's "Homunkulus" entry. I start the block at 500, which leaves room after the Turtle window and is probably free, though I should check. Umlauts and ß are written as Latin-1 hex escapes, split so the following letter isn't swallowed into the escape, as the existing entries do.

The window code still has to look these ids up. The main window test should pin the visible captions, such as the "Stopp" button text, the title " Homunkulus[…]", and the protocol's " Schritte" ending.